The tests for the horn drawing each drive the form by hand to start a run and deliver one timer tick: set the slider, click the start button, clear the log, tick. The same steps are copied into several tests and the trace driver. I want one shared way to start and tick, so each test states only what it checks and cannot drift from the others.

In AirLines::frame the test sets Slider2 to the step, clicks 開始, sets form1->phase, clears f->log.calls, delivers a Timer1 tick, and then reads f->log.calls. frameAfterALongRun in the property tests repeats the same sequence. The trace driver and the start/stop tests each parse the event words themselves. Every copy names the controls by string, and a copy that forgets to clear the log before the tick would quietly read stale calls.

I use the fixture's start(step) and tick(), which return the calls of that one tick, so frame() keeps only its search for the first DrawWidth 2 call and collects the air lines after it. The phase must still be set between start and tick, because the start routine resets phase to 0, so I keep that order. The expected positions and colours stay as they are, so the existing example rows should pass unchanged. I also tighten the comment on examples.